When an operation stops between writing master and writing EMASTER, EMASTER is left disagreeing with master. Today the master repair does nothing about it: it lists unlisted data files, but a stale EMASTER stays stale. The repair (and the test-master tool with repair on) should bring a sound EMASTER that disagrees back into step with master. Long names that still belong should be kept. The tool should report when it has done so.

EmasterFollower::Follow already knows how to carry a change from master into EMASTER. It drops records for numbers master no longer lists, stores fields again, appends a record for each new number and fixes the header count and last file number. But that logic runs inline, against the master bytes captured before the operation. Nothing can apply it afterwards to a directory where a stop left the two out of step. The test here documents that an EMASTER which disagreed is "left as it was". I'll pull the building of EMASTER bytes out into a helper taking master's records as they are now. The follower keeps using it. A new repair entry point, BringEmasterInStep, treats every record as rewritten and writes through "emsttmp". It does nothing and returns false when EMASTER is absent, damaged, already agrees or can't be written. That beats a separate rebuild from scratch because existing long names and tags survive.

The callers need wiring in. RunTestMaster should call the repair last, only when repairing, and report it in JSON and text. The fault sweep should call it beside ListUnlistedDataFiles and check that any present EMASTER agrees afterwards. It also needs an EMASTER variant of each stop. This test should pin down that the disagreeing case ('d') returns true and ends up holding master's record 1 with the long name beginning with master's name. Every other case should return false.